The online version check still shows the old company name. The "checking for game updates" status line says "Larkspire", and so do the "Web site could not be reached" prompt and the failed-download message. Other parts of the game now say Crestmark, so players see two names for one publisher. Separately, the message shown when the player already has the latest release reads "You already have have the most current release of". Every one of these strings should name Crestmark, and the doubled word should go.

In clsDownloadWrapper::CheckVersionOnline the old name appears in three places. One is the status set before the check begins. One is the ConfirmYesNo prompt shown when the site can't be reached and the player wasn't interrupted. The last is the ShowMessage given when the downloaded config fails the "Validated" EOF check. CheckForNewerRelease has a typo of its own: in the branch where the online release matches the player's own, the text contains "have have". These are all literal strings, so nothing here depends on logic. The fix is to rewrite the text and leave control flow alone. Pulling the company name into a shared constant would touch more code than a wording fix needs. The surrounding sentences also carry the name in different forms ("from Larkspire", "Larkspire's Web site"), so plain replacement keeps each one reading naturally.

Besides the edit here, the same rename is due in the plugin manager's download warning and in the skin export message. The profile deletion confirm has its own typo, "permamently". I'd also check whether any other user-facing string still says Larkspire. Tests that compare these messages word for word have to change in step.

For tests, the release-check case list probably compares the start of each message, so its expected text for the equal-version case must lose the doubled "have". The startup-check test looks for the "could not be reached" prompt by prefix, so it should now expect "Sorry! Crestmark's Web site could not be reached". Those two tests together fix the new wording in place. They also make sure the old name cannot slip back into the could-not-be-reached prompt, nor the typo back into the up-to-date message, without a test failing.